When another program holds the clipboard open, copying the console's text silently fails, yet the console still beeps as if the copy worked. The user then pastes stale clipboard contents. A failed copy should leave the clipboard as it was and tell the user why.

Today ConsoleWindow::CopyToClipboard selects all the edit text and sends WM_COPY to the edit control. It then refocuses and beeps. WM_COPY gives no sign of whether the clipboard took anything, so the beep plays even when another program has the clipboard open. I can't tell failure from success through the control. Instead I'll read the whole text myself with GetWindowTextLengthA and GetWindowTextA, then hand it to the shared TextWindow::PutTextOnClipboard helper, which returns false when the clipboard can't be opened or won't take the data. The listing window moves to the same helper. I pass a slack of 1 so the text ends with a single terminating zero, matching what the control's copy would hold.

I keep the selection and the Refocus call either way. On failure I report "Unable to copy the text to the clipboard: another program holds it" and return without beeping. If the edit has no window handle, the text is empty and an empty string is copied. The test should use a ClipboardHolder on another thread, press Ctrl+C, and check three things. The clipboard should still hold "before". Exactly one report with that message should be recorded. The earlier successful-copy checks should still pass.